The benchmark for painting only the background and a rectangle per best-fit pair has a name that doesn't say it belongs with the analysis view. It should carry a name that matches its analysis siblings, and the ratio report should keep pairing it with the full analysis-view paint.

The benchmark is the one that draws the background plus a small rectangle at each best-fit pair. It is registered as PlainPainterRectangles, while its neighbours are AnalysisPlainPass, AnalyseConconiDefaults and PaintAnalysisView. So the name reads like a generic painter benchmark rather than the plain baseline for the analysis view. I'm renaming it to AnalysisPlainRectangles, in both its definition and its BENCHMARK registration, so it sits with the other Analysis-prefixed baselines. PlainPainterSegments, the baseline for the multi-row diagram, stays as it is.

The reporter looks results up by these string names. The "paint the analysis view, 1920x1080 / a rectangle per pair" ratio therefore has to name AnalysisPlainRectangles as its denominator, and its bound of 3 stays unchanged. If the strings drift apart, that ratio probably fails to find its result. I still need to check for any other scripts or baselines that use the old name. A run should show that this ratio resolves both benchmarks.